The list box and its scrollbar each keep their own note of whether they are in the middle of painting, so that drawing done during a paint does not ask for yet another paint. Every drawing path has to remember to pass that state along, and any path that forgets it can cause repeated repaints or drawing that never shows up. I want drawing code in these controls to stop caring whether it runs inside a paint. Drawing outside a paint should still show on screen, and drawing during a paint should never queue another one.

Right now every drawing entry point in AeroListBox (clearSurface, DrawItem, DrawFocusFrame, RedrawVisibleItems and both spots in Paint) opens a SurfaceDC with a second argument of !inPaint_. UserControl_Paint sets inPaint_ to true, calls Paint, and a small RAII struct clears the flag afterwards. The intent, per the existing comment, is that the window shows its surface right after the paint, so drawing then must not ask for another paint. AeroScrollbar does the same thing by hand in its WM_PAINT handler, opening SurfaceDC with false and calling DrawBar.

The weakness is that the decision lives with each caller. Every new drawing path has to thread the flag correctly, and a path reached during paint that passes true would probably keep the window repainting. The property actually belongs to the window being painted, not to the control code. So I am moving the rule into the layer: while a window paints itself, any request for another paint is dropped. With that in place, every call becomes plain SurfaceDC(hWnd()). The one-argument form has to request a paint after drawing, and the layer has to drop that request during the window's own paint. Both still need a look to confirm they are in place. I could keep inPaint_ and pass it more carefully, but that keeps the duplication across controls.

Once the flag goes, the inPaint_ member and the Reset guard in UserControl_Paint go too. UserControl_Paint then just calls Paint, with a comment saying why that is enough. The scrollbar's WM_PAINT handler can simply call invalidate(), since its request is dropped while the paint shows what was drawn. That needs checking: invalidate presumably draws the bar, not only queues a paint. Paint opens several SurfaceDC scopes one after another (RedrawVisibleItems, then the border), and every one of them has to be covered for as long as the window paint lasts. Drawing from input handlers outside a paint must still request exactly one paint so the change appears.

A test should pin down three things. Painting the list box or scrollbar queues no further paint. DrawItem or DrawFocusFrame called outside a paint does request one. After the scrollbar's WM_PAINT, the bar shows its current state without a repaint loop.